When the device simulator receives the start byte, it answers with whatever the fault plan names, which by default is success. It answers the same way whether or not the image that came over the line is intact. This means a test run can never show whether the flashing tool planted a CRC the bootloader would accept. The simulator should answer the start byte the way the real device does, checking its flash against the planted CRC and reporting success or failure. Plans that force a particular answer should keep working. The summary should report the check result and the answer that was given.

Today HandleStartByte builds its reply from sim_.options_.faults.GetStartReply() before it takes the mutex. It then counts the start byte and, when the reply is empty, bumps startReplies. The plan's default is Success, so the simulator answers 0xAA 0xBB whatever its flash holds. A tool that plants a wrong CRC, or plants it in the wrong byte order, still passes every test. That is the gap to close: the device's own verdict has to come from the flash it actually received.

The plan becomes a new StartReply value, Checked, and it is the default. A separate step, StartAnswer, settles Checked into Success or Failure using a flash check. MakeStartReply then turns only settled answers into bytes. I keep the settling apart from byte-making on purpose. It lets me record the answer that was actually given, which is never Checked, and it lets MakeStartReply throw on Checked instead of quietly sending nothing. An explicit Success, None, OneByte, Lead55 or Failure still overrides the check, so existing fault scenarios keep their meaning. The check reads sim_.flash_, so it must run under the mutex. The whole reply computation moves inside the lock, and the reply vector is declared outside it so output_.Add can still use it afterwards.

Records gains two optional fields, flashCheck and startAnswer, holding the values from the last start byte. They are optional because no start byte may have arrived. FormatSummary prints the flash check and the start reply only when both fields are set. The check line shows passed or failed with the computed and planted CRC values in hex, formatted into a 96-byte buffer with snprintf. After it comes the answer's name from a small StartReplyName switch in an anonymous namespace. The packets-per-block heading moves after these lines.

Tests should pin down several things. A Checked reply on erased flash gives 0xAA 0xEE and a recorded Failure. Every forced answer is recorded unchanged, while the check on erased flash still reports failed. The check itself has its own cases: an image with its CRC planted low byte first at 0x3DFFE/F passes, and a one-bit change fails. A CRC planted high byte first fails, and changes in the upper 8 KiB are ignored. Erased flash computes 0xD001 against a planted 0xFFFF. An end-to-end test should send a planted image over the line and expect success. The header comment on the start byte should be updated to describe this behaviour.